The test double of the file service can only simulate another user removing a file. Tests of concurrent edits also need that other user to remove a whole folder, upload a new version of a file, and move or rename a file. Uploading a new version of a file that is already gone must be refused the way the real service refuses it. Without all this, the client's handling of conflicting changes cannot be tested.

The room tree header today exposes only `removeFile` as something another user can do. Its private `removeFolder(id)` recursively drops a folder, its subfolders and their files, and `folderWrite`'s "delete" action uses it. I want a public `removeFolder(siteId, folderId)` with the same shape as `removeFile`: check that the folder belongs to the site, refuse a room's root, and return false on failure. Public and private overloads with the same name would be confusing, so I rename the recursive helper to `removeFolderTree` and update its own recursion and the "delete" branch to use the new name.

`addVersion` replaces the content, updates `bytes`, and increments `versionNo`. A null content becomes an empty string. `moveFile` detaches the file from its current folder before it is pushed onto the target, so the file never sits in two folder lists. `renameFile` only changes the name. The `ServiceDouble` wrappers call these through `withTree`. Tests should cover refusing to remove the root, the version number growing after `addVersion`, and an upload session that names a deleted `FileID` getting a 404.